The table manager's screenshot shows only the two option checkboxes. It doesn't show the new choice of what a send does with a table the target already has. The documentation image should show that combo box with a non-default choice, "replace the rows, keep the table", so readers can see the option exists.

The screenshot program builds a table manager and sets it up the way a user would. It enlarges the window, filters the MySQL list to "order", picks tables, and ticks the matching-types and copy-keys checkboxes. Then it saves table-manager.png. The window now has a third option, an "Existing tables" combo reachable through existingTablesCombo(). With nothing set, it shows its default "replace the table (ask)", so the picture wouldn't show anything new. I'll set the combo's current index to 2, the "replace the rows, keep the table" item. I'll also extend the scenario comment to say the user is replacing the rows of tables that exist. The file then needs the QComboBox include so it can call setCurrentIndex.

I'm choosing index 2 rather than 1 ("add the rows") because replacing rows while keeping the table is probably the more telling case to show. Changing the index fires currentIndexChanged, which writes "replace-rows" through the window's settings. That store probably belongs to the screenshot host, so it still needs a look to confirm nothing real is touched. No test covers the image; the combo's default, its "add the rows" choice and its storage are covered in TableSendTest.